Resizing a text label far beyond its size, for example dragging a small label to 900 × 10, can leave a width scale, letter spacing or font height that the document reader refuses. The saved file then will not open again. Labels the editor produces should always reopen.

This file defines the limits a text record must respect to be read: kMaxOutlineWidth, kMaxFontHeight, kMaxWidthScale and kMaxLetterSpacing. They sit among the record layout constants. The editor does not enforce them. CTextObject::Resize scales font.height and widthScale freely, so a wide, low drag produces a width scale of 81, and the reader rejects it. The fix is for Resize to clamp to the same limits. Copying the numbers would let the two sides drift apart. A shared header, document_limits.h, owned by the document model, keeps the editor and the reader on one definition. Here I drop the local definitions, include that header, and leave a comment pointing to it. The reader's checks keep their names. The header also needs a minimum width scale above zero, because a tall, narrow drag can push the scale toward zero.

Tests should drag labels to extremes (very wide, very tall, tall and narrow, wide and flat). They should check that widthScale, letterSpacing and font height stay within bounds, and that the document saves and reopens without messages.